When a movie frame cannot be decoded, such as a frame position past the end of the file, the viewer's behaviour is unclear: the current picture may be dropped or replaced, and the user gets no explanation. It should report that the frame could not be decoded and keep the previously shown frame on screen.

The movie test already seeks to a frame, decodes it through LoadImage, and compares the displayed image against an ffmpeg reference. What the load path does with an unobtainable frame, for instance when m_llMovieCurrent is set far beyond the clip and m_bMovieSought is cleared to force a fresh seek, still needs a look. Probably the decode failure is either swallowed or lets the displayed CDib be replaced or cleared, so the view loses its picture silently. I want LoadImage to return 0 in that case, post exactly one message through the UI containing "could not be decoded", and leave GetDisplayedImage pointing at the same object as before.

Keeping the old image avoids a blank view after a bad seek. It also means the failure must be detected before the view's current image is swapped out. The test should pin down all three parts: the return value of 0, the unchanged image pointer, and exactly one message with that wording. It should clear ui.messages first so earlier output does not interfere, and only then close the movie reader.